The network change watcher misses changes that touch neither an address nor a route. When a cable is unplugged or a link's carrier drops and comes back, the interface keeps its address and routes, so no change is reported and the chosen profile and the facts it was chosen from (gateway, Wi-Fi name) go stale. It also waits about a second before reporting, which feels slow. Carrier loss and return should count as network changes, and any change should be reported sooner, still as one signal per burst.

The watcher reports one NetworkChanged signal, debounced, after an address or route change, and its test pins that at roughly a second: at least 900 ms, under 4000 ms, and no second signal within 2500 ms. A carrier change on an interface that keeps its state changes no address and no route, so only the kernel's message about the link itself carries it. The watcher probably does not subscribe to those link messages or ignores them. Now that selection leans on local facts before any echo request, missing a carrier drop matters more.

I will take in link messages too, and shorten the settle wait. I will name the wait as a constant so the timing test can check against it instead of a hard-coded 900. The test gets a lower bound of the constant minus 50 ms, to allow for timer slack, and an upper bound cut to 3000 ms. The risk with link messages is noise: they can come for things that are not a real change. QuietNetworkStaysQuiet must keep passing, so I will probably react only when the link's flags or operating state differ from what I last saw, not to every message.

The new test builds a veth pair c0/c1 in the namespace and brings both ends up. It drains the setup signals with a SignalsWithin(1500) call. Then it sets c1 down, so c0 loses its carrier while keeping its own state, and expects at least one signal. Bringing c1 back up must give at least one more. I assert "at least one" rather than exactly one, because both ends emit link messages and they may not all fall within a single settle window.